When a recording ends, finishing the AVI file (flushing the compressor's held frames, writing the index and header counts) happens only on the last release. A release cannot report failure, so a recorder cannot tell that its file was left incomplete by a full or failing disk. The recorder needs a way to finish explicitly and learn whether it worked.

Today `OutputFile::finish()` is a private `noexcept` void, called from the destructor. It writes the header if that never happened and all streams have a format. It writes the trailer and cuts off a torn end after a disk failure. Whatever goes wrong is only logged. I'm making it a public override of a new `finish()` on the file object that returns HRESULT: `AVIERR_FILEWRITE` when `diskFailed_`, else `AVIERR_OK`. It has to be idempotent because the destructor still calls it. So a `finished_` flag short-circuits later calls, and they report the same result. That way a failed file answers `AVIERR_FILEWRITE` every time it is asked. Before writing the trailer, I set `failed_` so no frame can land after the index.

The compressed stream needs a matching `finish()` that flushes the encoder once, remembers its result, and refuses further writes. The recorder finishes streams before the file. The tests should pin down that a refusing device gives `AVIERR_FILEWRITE` on repeated `AVIFileFinish` calls, while the raw stream's finish stays `AVIERR_OK`.